Saving settings fails if an earlier run crashed and left its temporary file behind, and a new process then gets the same process number. Every write then fails, even though nothing else is using that file. Writes should recover from such leftovers on their own.

On Windows, ReplaceFileAtomically builds the temporary name from the target path, ".tmp-" and GetCurrentProcessId(). It opens that name with CREATE_NEW so that it never truncates a file it does not own. When a crashed process with the same id left that name behind, CreateFileA fails with ERROR_FILE_EXISTS and the function returns false, so the save fails every time. The name contains our own process id, so a file under it can only be a stale leftover from an earlier run. It is reasonable to delete it and try once more with the same CREATE_NEW flags. Switching to CREATE_ALWAYS would be simpler, but it gives up the exclusive-create guarantee, so I keep that guarantee. I retry only once, and only for ERROR_FILE_EXISTS. If DeleteFileA fails, the second create fails as before and we still return false.

The POSIX version has the same flaw with O_EXCL and getpid(). It needs the matching fix: on EEXIST, unlink and reopen with the same flags, including O_NOFOLLOW. A settings test should create the file at path + ".tmp-" + the current pid with partial content before writing. It should then check that the write succeeds, that the file reads back unchanged, and that only the settings file remains in the directory.